The built-in lesson stops after the single-phase motor, so the synchronous machine view never appears in a class walkthrough. I want the lesson to end with two synchronous stops. The first shows an over-excited machine on the 5 kW V-curve. The second shows the machine pulling into step from a start-up, with its cage and a fan load. The synchronous view should also fill the screen when presented, as the other explorers do, and its readouts should match the textbook figures. Without this, a lecturer cannot show the synchronous machine from the built-in lesson.

Today the built-in lesson has 13 stops. The name of the first test says it: the README's stops, then the explorers, then four poles, then the motor. Stop 12 is the single-phase motor, and stepping past the end stays on index 12. The presentation loop only checks Explorer, Winding and Motor for the fill-the-room layout. The readouts table ends with the stopped single-phase motor. So adding the synchronous stops moves a handful of expectations together, and each of them needs updating.

I am appending two stops rather than slotting them in earlier. The lesson's order follows the story the README tells, and the synchronous machine comes naturally after the induction motor. Appending also leaves stops 0 to 12 at their current indices, so the existing assertions on steps, presets, the four-pole winding and the single-phase supply stay valid. Stop 13 is the steady state with field current 3 and everything else at its default. Stop 14 is a start-up with a 10 N·m load, field-on at 1300 and a run time of 6. The field-on value is probably a speed at which the field is switched in; I should confirm that against the settings before writing the caption. I compare the whole settings value instead of picking fields, so any stray default on these stops shows up.

The readouts are the part I most want pinned down with numbers a student could check by hand. At field current 3, E is 1.5 V, or 346.4 V. The load angle follows from sin δ = P X_s / 3VE, the current from |V − E| / X_s, and the powers from S = 3 V I*. That gives 14.5°, 11.31 A, a 0.638 leading power factor, 5.00 kW and −6.03 kvar. The pull-out power 3VE / X_s is 20.00 kW, so a machine at default excitation should show 13.33 kW. The pulled-in stop is the consistency check: it sits at 1500 rpm, 230.9 V and 6.8°. Its power must equal 10 N·m × 157.08 rad/s, which is 1.57 kW. The blank cells there mark readings that probably mean nothing in a start-up. I will check that the view leaves them empty rather than printing stale steady-state values. Both rows should report "电动机运行", since the machine is motoring. Each row also carries its presenter command line, "readout load-angle 14.5" and "readout speed 1500".

One edge case is the lesson reader. Field-on without time is refused, and so is power together with time. The built-in stops have to avoid both, and the start-up stop does: it uses load and time, with no power. The lenient lesson reader drops an offending value and records a problem rather than failing. A built-in stop that tripped this would silently lose its field-on, so the exact settings comparison is what catches it.

Other places move with the count. The "next at the last" press test now stays at index 14. The window-level clicker checks the caption suffix "/ 15", gets a separate test that reaches the motor, and a new test that ends on the pull into step. The F5 lesson dialog expects a count of 15. The lesson-file parser's error for a missing view must list synchronous among the names. The loop over every stop's Chinese caption already covers the new stops without change.

For tests, I will rename the built-in lesson test to mention the synchronous stops and assert the size and both stops' settings. I will add the two readout rows, and add View::Synchronous to the presentation loop so it gets the same 1920 × 1020 canvas at scale 2.